The memo rendering test compares what the screen shows against a fresh full repaint. Right now it captures the screen with a screen grab, which fails or gives misleading results on setups where grabbing the screen is unavailable or unreliable, such as some offscreen, headless or high-DPI setups. The comparison should read what the window actually displays, in device pixels, so it works and is exact wherever the tests run.

Right now `onScreen()` asks the primary screen for `grabWindow` on the memo's `winId()` and converts the result to RGB32. That depends on the platform being able to read back screen contents, and some platforms can't, headless and offscreen ones in particular. On high-DPI displays the two images also don't line up. `repainted()` uses `memo.grab()`, which returns a pixmap in device pixels that carries a device pixel ratio. A screen grab may differ in size or scaling from that, so a pixel comparison can fail for reasons that have nothing to do with the memo's painting. The real subject here is whatever the widget last flushed, and that is the window's backing store.

My plan is to read `memo.backingStore()->handle()->toImage()` and copy out only the memo's area. That area starts at the origin, and its size is `memo.size()` scaled by `devicePixelRatioF()`, because the buffer can be bigger than the widget. The QPA include is needed for this. In `repainted()` I'll reset the device pixel ratio to 1 so both images are plain device-pixel images and compare equal when their pixels match. `onScreen()` could stay const, because `backingStore()` is const. Someone still needs to check whether every platform plugin the tests run under has a backing store whose `toImage` returns real content.